The source and test files no longer match the project's formatter style. Wrapped calls, initializer lists, case labels and long expressions are laid out by hand in ways the formatter would lay out differently. A repository-wide reformat should bring every file in line, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the registry test, the call that expects ReadText to fail for the key under "HKEY_CURRENT_USER\\Software\\ZVTest\\None" is split after the value name, so `text` sits alone on a continuation line aligned under the open parenthesis. The formatter prefers to break right after EXPECT_FALSE's opening parenthesis and keep the whole ReadText call on one indented line, because that line fits within the column limit. The other files have the same kind of drift: short case labels packed onto one line, initializer tables packed into columns, and one-line range-for bodies that run past the limit.

I will apply the formatter across the tree instead of touching files one by one by hand, so the result matches what the formatting check expects. Only whitespace and line breaks move, and no tokens change, so no new test is needed. The existing registry expectations, which cover short and long root names, absent values, a missing key and an unknown root, should keep passing exactly as before.